The bank reconciliation code mixes French identifiers such as pointer, undoPointer, pointeeCount and the LineStatus values Pointee, DejaPointee and ASaisir into an otherwise English codebase. These should be renamed to English so the code reads consistently. The French text users see must stay as it is.

In Reconciliation, pointeeCount counts lines whose status is LineStatus::Pointee. pointer gathers the places of those entries, marks them, and returns how many it marked. undoPointer takes the marks off again. I want English names with the same meaning: checkOff, undoCheckOff, checkedOffCount and canUndoCheckOff, with the enum values becoming CheckedOff, AlreadyCheckedOff and ToEnter. The logic stays the same. Only names change, so behaviour should be identical.

The rename reaches every place that uses these names: the header declarations, the matching code and statusText, the reconciliation grid, the dialog's button member, slot and enable checks, and the console command, where rapprocher also becomes reconcile. Anything that dispatches to rapprocher probably needs a look. The French user-facing strings stay, including "pointée", "déjà pointée", "à saisir", the "Pointer" button label and the summary text. The existing tests only need their names updated. They should still show that checkOff marks one entry and that undoCheckOff clears it.